Every new HTTPS connection the app's HTTP client opens does a full TLS handshake, even to a host it has just talked to. When a server does not keep connections alive, each request pays for that handshake again. New connections to a host should resume an earlier TLS session, but never across a change of the trusted certificates. The peer must still be verified under whatever certificates are trusted now.

Right now the client keeps one multi handle as its connection pool and reuses kept-alive connections. It keeps no TLS sessions, so a connection closed by the server means a full handshake on the next request. I'll give the client a libcurl share handle that shares only CURL_LOCK_DATA_SSL_SESSION and attach it to every easy handle in _configure. Transfers run on the main loop alone, so the share needs no lock callbacks. The catch is trust. A resumed session skips peer verification, and libcurl's session key doesn't include the trusted store. So _trustChanged must replace the cache at once, not wait the way the stale connection pool does. In-flight transfers keep the old cache alive through a shared_ptr in Transfer. The Transfer member has to be released after the easy handle that references it, which the member order and a comment should make plain.

The test needs a server that closes after each request. Three fetches should give two session hits on the server's SSL_CTX. Setting the same PEM again must force a full handshake, so the hit count stays the same. The next fetch resumes again.